A settings file larger than a fixed byte cap is treated as unusable: it is set aside and the store starts empty, even when it holds a perfectly valid JSON object. A user with a big but well-formed settings file silently loses all their settings. Any regular file holding a valid object should be read whatever its size. Only nesting should still be limited, and that limit should match how deep our values really nest.

Right now readFile keeps reading only while the text is at most FILE_BYTES_MAX (1 << 20) bytes. It then accepts the text only if it is still within that cap and the read did not fail. Anything larger falls to Found::UNUSABLE and is kept aside. That throws away a valid object just for being long, and the file size says nothing about whether we can handle the contents. I am dropping the cap entirely. The loop reads until EOF or an error, still retrying on EINTR, and a failed read still makes the file unusable. The enum comment already says FIFOs and devices are never opened blocking, so the loop only runs on regular files. The UNUSABLE comment should then speak only of the nesting limit.

The real guard is nesting, because copying and writing JSON recurse. The comment claims our values nest two deep, but they nest one deep: a list inside the object. So I am lowering NESTING_MAX from 32 to 16, which still leaves a wide margin, and correcting the comment. In the test for files that are not a JSON object, the 2 MiB "large" case has to go, since it is a valid object and will now be read. The deep case, 100000 opening brackets, stays and should still be kept aside. A test that a valid file over a megabyte reads its values back would also be worth adding.